The rename command misjudges some paths. A dot in a folder name is taken as the file's extension. A new name that is empty can be accepted. A folder, or a path ending in a separator, can be treated as a file to rename. The command should refuse each of these, exit with status 1, print a clear message, and leave the disk untouched.

The test for "rename" is a table of cases. Each case gives the starting files, the arguments, the expected exit code, stdout, stderr, and the files expected afterwards. The current cases cover a missing file and a file with no extension. They do not cover the extension being found in a directory component, like "dir.x/sub". They also miss an empty new name, which could turn "s/x.smi" into a bare ".smi". Nor do they check a source that is a directory or that ends in "/". The extension logic probably scans the whole path string for the last dot, when it should look only at the filename part. It probably also never checks the file type.

The fix is in the rename code, probably in its own source file, which I still need to look at. There I take the extension from the final path component only. I refuse a trailing separator before any other check, and I require a regular file. Three of these four cases pin the exact stderr endings: "has no extension", "names no regular file", "so it names no file". Every case expects exit 1 and unchanged files. For the empty name the expected stderr is an empty string, so that case asserts no message, and whether to print one is still open. The "v.x/keep" entry guards against creating or clobbering a look-alike target.